When max_features draws a random subset of features at each node, the node's seed comes from hashing every row in the node. This hashing runs on a single thread even when the learner has a thread pool. On large nodes it becomes a serial bottleneck. Large row sets should be hashed using the pool, and the resulting seeds must stay bit-for-bit identical to today's, so trained models do not change.

Right now row_set_hash walks every row in a single loop. Each row r becomes u = mix64(r + kGoldenGamma), and three accumulators are kept: an xor of the u values, a wrapping sum, and a sum of u rotated by r % 64. At the end they are folded together with the count n. node_seed mixes that hash with the seed, the depth and the salt. The regression learner's node_candidate_features calls it with every row of the node, and it has context.pool at hand but does not use it. All three accumulators are commutative and associative, with sums wrapping. That means I can split the rows into chunks, compute the three parts per chunk, and combine the parts afterwards, and the final hash keeps the same bits. I plan to use support::parallel_map_chunks with kRowChunk. I only pass the pool when the size exceeds kRowChunk, so small nodes skip scheduling overhead. I will add an optional Pool* defaulting to nullptr to both row_set_hash and node_seed, which keeps existing callers working, and then pass context.pool at the regression call site.

The test should pin down equality between the pooled and serial results, for both row_set_hash and node_seed, on shuffled rows. I'll pick sizes of 16384, 16385 and 100003. The intent is to land around the chunk threshold and one partial final chunk, though whether 16384 matches kRowChunk exactly still needs a check against its value. The empty set must still return 0 before any chunking happens.